Saving over a file whose permissions forbid writing (mode 0444, or not writable by this user) goes through today. The save goes to a temporary file renamed into place, so only the folder's permission is checked. Such a file should be refused with "The file is read-only" and left untouched. This applies to the command-line `--format ... -o` path, the library save, and the editor's Save. Save As to another name should still work.

Today the library's Replace writes a temporary file in the target's folder, flushes it and renames it over the target. It keeps the old permission bits. Because a rename needs only folder permission, a 0444 file is quietly replaced, which overrides the owner's decision that it should not change. I mean to check the destination before anything is written. The check applies only when the destination is a regular file, which covers one reached through a symbolic link. It returns true if no write bit is set at all. Otherwise it asks faccessat with AT_EACCESS whether this user may write, and counts only EACCES as a refusal. Names that hold nothing yet, devices and pipes are unaffected. The header comment documenting save behaviour needs a sentence about this.

In this file, the command-line test writes an input and a target, chmods the target to 0444, and runs --format with -o. It expects exit status 1, the message in stderr, and the target still reading "<old/>". That covers the tool's path end to end. The library tests probably also cover the link case, the kept mode and that the save works after chmod 0644. The editor tests probably cover Save with the document staying modified, and Save As to another name.